Every test fixture and benchmark that needs a playable page repeats the application's start-up by hand. Each one installs the default theme, loads the UI images, creates the current board with a classic cut, and tears all of it down again in reverse order. The application does the same work in its own start-up and shutdown. These copies can drift apart, and a fixture that forgets a step or frees things in the wrong order leaves global state behind. The play-page test fixture should get the same game setup the program uses, from the program folder, without knowing its steps. The page should work on the board it is given.

Right now PlayEnvironment's constructor calls Theme::Install on the program folder's Default theme. It resets UiImages::Current with a new UiImages on the UI folder, calls Board::CreateCurrent, and gives the board a ClassicCut. Its destructor undoes all of that by hand: it destroys the board, then resets the UI images and the theme. PageGame is built from the navigator alone, so it presumably finds the board through Board::Current. App::OnStartup does this same setup, and the other play test does too, so there are at least three copies of one sequence.

I'm moving that sequence into a GameSession built on the program folder path. It owns the theme, the UI images, and the board with its cut, and its destructor cleans up. The fixture then holds a GameSession member initialised with TESSIVA_DIST_DIR plus a slash, and takes board from gameSession.GetBoard(). It has no hand-written destructor. PageGame gains a Board& parameter, so the page is given its board explicitly instead of reaching for the global, and the page fixture passes *board.

Member order matters. The PlatformSession has to come first so the platform exists before the game session loads images. Then comes gameSession, and board is initialised after it from the already-built session. The page lives in a derived fixture, so it is destroyed before the session goes away. In App, the static holders for Board, Theme and UiImages must be created before the App object, so that a session still alive at exit is ended while those holders still exist. A repeated OnStartup should also drop the old form and session first. The existing play tests should keep passing unchanged. They already check that the page's bar is laid out from the theme's image widths, which only works if the session installs the theme before the page is built.